Automating a parameter densely in a CLAP host can make the plug-in render a block in slices as short as one frame, one slice per event. That is costly, especially for convolution. Parameter changes should still land near their sample, but a flood of events should not make processing crawl.

Right now `ClapPluginInstance::process` ends each slice where the next input event is due. It clamps that end with `jlimit (position + 1, numFrames, event->time)`, so a host that sends an event on every frame gets a slice of one frame each. Every slice pays the full per-call overhead of the processor. I want a floor on slice length. The simplest place for it is the end computation itself: take the larger of `event->time` and `position + minimumSliceFrames`, and keep the existing clamp to `numFrames` and to at least one frame.

With the floor, events that fall inside the minimum window probably get applied together at the start of the next slice. I still need to check how the event loop consumes events with time below `end`, and confirm that none are skipped or applied twice. The last slice can still be shorter than the minimum, because of the clamp to `numFrames`. I also update the comment on slicing. A test should feed events on every frame and check two things: no slice before the last is shorter than the minimum, and every event still takes effect within that many frames of its time.